The test double that records command lines is still called RecordingShell and implements the old Shell interface. The production abstraction now describes launching processes, not a shell. The test double and every test that uses it should follow that naming, so the test suite reads consistently with the code it exercises.

The platform interface the tests plug into is now ProcessLauncher, and the real implementation is SystemProcessLauncher, which replaces NativeShell. The recording double in the test helpers still derives from Orvane::Shell. It is still named RecordingShell, and it still keeps an Orvane::Shell* delegate. This Form1 test includes RecordingShell.h and holds a RecordingShell* in m_shell, which init() creates with new. I am renaming the double to RecordingLauncher and moving its header to match. That forces every test that includes or declares it to change in step: the about-window tests, the catalogue-window tests, the hostile tests, the under-load bench, and this one.

I am leaving the member name m_shell as it is. Renaming it would spread into every test body for no behavioural gain, and it stays readable. The include has to move to keep alphabetical order. Behaviour should not change at all: startDetached still records and starts nothing. So the existing tests passing unchanged is the check, and they compile only if every reference is updated.